In the tone picker dialog, the CTCSS, DCS-N and DCS-I radio buttons have no keyboard mnemonics. Users cannot switch between tone types with Alt+key shortcuts and have to click or tab to them. Each of the three buttons should get a distinct accelerator.

The TonePicker constructor builds the three radio buttons in a loop over tuples of button pointer, object name and caption. Each caption goes straight into a QRadioButton as a QLatin1String, and none of "CTCSS", "DCS-N" or "DCS-I" contains an ampersand. Qt therefore assigns no mnemonic, and keyboard users have no Alt shortcut to pick a tone type. The fix is to put the ampersand in the caption text itself, because that is how Qt defines a button's accelerator.

The letters have to differ. C works for CTCSS. The two DCS variants share "DCS-", so I mark their distinguishing suffix letters, N and I. The object names rCTCSS, rDCSN and rDCSI stay untouched, so any lookup by name still works. Anything that compares button text would now see the ampersands, so I still need to check for that. These letters might also clash with other mnemonics in the same dialog, which needs a look. A test should confirm that pressing Alt+C, Alt+N and Alt+I checks the matching radio button.